When a combo box's drop-down list is open, Tab does nothing useful: the list keeps Return and Escape but not Tab. Tab should take the highlighted row, as Return does, close the list, and move the focus on as Tab normally does, so keyboard users can tab through a dialog without an extra keystroke.

Today the combo's OnWndMsg answers WM_GETDLGCODE with DLGC_WANTALLKEYS only for VK_RETURN and VK_ESCAPE while m_dropped is set. In OnKeyDown the dropped branch handles Return and Escape; Escape calls CloseUp(false). An open list therefore never gets Tab, or does nothing with it, and the highlighted row may be lost. I'll add VK_TAB to the want-all-keys condition and give the dropped branch a Tab case. It calls a small private helper that first calls CloseUp(true), the same accepting close that Return presumably makes. It then hands a fresh WM_KEYDOWN VK_TAB, addressed to the combo, to WindowManager::Deliver. With the list closed, the combo no longer claims Tab, so the normal dialog or frame handling should move the focus. This seems better than moving the focus by hand, because Shift-Tab and group rules stay with the existing code. I still need to check that the re-delivered Tab does not re-enter the dropped branch. That needs m_dropped cleared by CloseUp first.

The helper needs the WindowManager header. The comment on OnWndMsg should name Tab. The dropped-list test should drop the list and step the highlight. Then it presses Escape, Return and Tab in turn, each time checking that the list closed, the dialog stayed up, and the selection and shown text are right. Tab's step goes back to the earlier row. At the end the focus should have left the combo.